When a host hands the plug-in a block containing NaN, infinities or absurdly large samples, the filter chain in VelmoraClient absorbs them into its state. From then on every later block comes out as garbage or silence, even after the host goes back to sending clean audio, and only a reset brings the chain back. We want bad input to be harmless. Non-finite samples should count as silence, and huge ones should be limited so no filter can overflow. If an output block is ever non-finite, only that block should be lost, and the next one should sound normal.

Right now processAudio takes inputs[0] and inputs[1] as they arrive (for mono, the same pointer feeds both sides) and runs them straight through the tilt filter, distance stage and mid/side path. Nothing checks the input for finiteness. One NaN in a host buffer ends up in recursive filter state and stays there, and every later output becomes NaN. An infinity or a value near float max does the same damage more slowly through overflow. Nothing downstream catches it, so the output is also never checked.

My plan is to guard the input and also keep a safety net on the output. On the input side, a cheap scan checks that every sample has magnitude at or below a limit of 1e6, which is +120 dB over full scale. NaN fails the `<=` comparison, so one test covers NaN, infinity and huge values. I accumulate the result with `&=` rather than returning early, so the loop can vectorise. Clean audio is the normal case and costs one pass. Only a dirty block gets copied into scratch buffers cleanLeft_ and cleanRight_. In the copy, non-finite samples become 0 and finite ones are clamped to ±1e6. I use copies because the host's input buffers are read-only to us, so writing into them is not an option. For mono input, where inRight equals inLeft, I sanitise once and point both sides at cleanLeft_. The pointer reassignment order matters: inRight has to be decided while it can still be compared with the original inLeft.

The scratch buffers need the same lifetime as midBuffer_ and sideBuffer_. reset() should release them when maxFrames is 0 and resize them to maxFrames otherwise. Resizing can allocate, which reset already allows. The size check still keys on midBuffer_'s length, which works because all four buffers are always resized together. They also need declarations in the header, with an initial size of 32 to match the others.

Even with clean input, the chain could still produce something non-finite, for example a filter designed at a corner above Nyquist. In the shared iir design I clamp w0 to 0.45 × the sample rate, so shelves stay stable at low rates. As a last guard, after the output loops I check both outputs for finiteness. If either fails, I zero both and call resetState(), so one bad block never carries into the next. That output check uses float max instead of the 1e6 limit, because a loud but finite output is not a failure. The header comment on bad input should say all of this.

Tests should cover several cases. A block with NaN and infinity must give finite output, and the block after it, with normal noise, must match what a fresh instance produces. Inputs of ±1e30 must stay finite. Mono input with a NaN must work when inputs[0] is the only buffer. Clean input must come out bit-identical to before, which proves the fast path does not change anything. A reset with maxFrames 0 followed by a larger size should also not leave the clean buffers too small.